The server listens only over IPv4. A client that connects to ::1 or to one of the host's IPv6 addresses is refused, even though the same port answers on 127.0.0.1. The server should also listen on IPv6 on the same port, limited to the loopback when local-only is set. The loop check that stops the proxy from forwarding a request to itself must recognise IPv6 targets too, so that a request to [::1] on the server's own port is caught. A host with IPv6 disabled must still start and serve over IPv4, with a warning.

Today open_listener resolves a passive address with getaddrinfo and opens one socket from the first result. It binds, listens, marks the socket nonblocking and registers it with sockets::add, and it returns that one descriptor. Every failure path prints a message and returns -1. The hints it uses and the resulting family come from earlier lines I haven't restated here. In practice the callers are built around a single IPv4 listener: abstract_server keeps one int, and accept_burst takes one fd. reaches_listener takes a sockaddr_in. It checks INADDR_ANY, loopback and 127/8, and then looks through getifaddrs for an AF_INET address that matches. An IPv6 client simply has nothing to connect to, and an IPv6 target can't even be expressed to the loop check.

I don't want to rewrite the existing setup around a single dual-stack socket. Whether an AF_INET6 socket also accepts IPv4 depends on the system default, and some hosts have no IPv6 at all. So I keep the IPv4 path as it is and add a separate IPv6 socket with IPV6_V6ONLY set. That gives each family its own socket whatever the default is. The new socket binds to in6addr_loopback when local_only is set and to in6addr_any otherwise, with the same REUSEADDR, REUSEPORT and NODELAY options, the same backlog and the same registration. The function becomes open_listeners and returns a vector: empty means failure, and otherwise it holds the IPv4 fd and possibly the IPv6 one.

The failure cases need care. If the socket call or the bind fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL (the last covers a host with no ::1), IPv6 is simply missing. In that case I print a warning and serve over IPv4 alone. Any other error, most likely EADDRINUSE, is as fatal as it would be over IPv4. I print the same "check the port" advice, close the IPv4 listener with close_listener and return empty, so start() never ends up half-bound. If the IPv6 socket can't be registered with sockets::add, I treat that as ENOMEM and it is fatal as well.

reaches_listener switches to socket_address. An IPv4-mapped IPv6 target carries an IPv4 address, so I rebuild it as a sockaddr_in and recurse. That way ::ffff:127.0.0.1 follows exactly the IPv4 rules. Other IPv6 targets that are loopback or unspecified count as reaching the listener. When local_only is set, anything else is false, which matches the IPv4 side. Otherwise I fall through to the interface scan, now filtered by the target's family and comparing whole in6_addr values for IPv6. The port comparison uses to.port() in host order, the same meaning as before.

Several other places have to change with this. abstract_server holds a vector of listeners, and stop() closes each one. accept_burst loops over all the listeners, including when it resumes reading after a pause. The acceptor reads into sockaddr_storage and records the IPv6 peer. The connector takes a socket_address, and the proxy's upstream path collects both IPv4 and IPv6 addresses and excludes itself through reaches_self. hooks.create_connection still receives peer.v4(), which is 0 for an IPv6 peer. Whatever keys on that value probably needs a look.

Tests should cover the following. With local_only, the server listens on both 127.0.0.1 and ::1 and accepts on each. If the IPv6 port is taken, start fails and the IPv4 socket isn't left open. With IPv6 unavailable, the server starts with one listener. reaches_listener returns true for ::1, ::, ::ffff:127.0.0.1 and a local IPv6 interface address on the right port. It returns false for a wrong port, for port 0, and for a non-loopback IPv6 address when local_only is set.